The bootstrap benchmark reports only wall time, so it cannot tell whether the parallel error estimation actually saves CPU work or just spreads it over idle, spinning workers. It should also report the whole process's CPU time per bootstrap and the resulting sigma. That way, changes to worker coordination can be judged on cost and kept numerically honest.

Right now BM_Bootstrap200 fits the minimum once, then times EstimateMinimumError with three threads under UseRealTime, discarding the result through DoNotOptimize. Wall time alone hides the cost of the headless progress loop. There RunModal answers every progress note immediately, so workers probably post after each trial and the process burns CPU on wake-ups. I am adding a short pause in that loop, bounded by kProgressPause and ended early when a finished note arrives. To see whether this pays off I need process CPU time, and the library's own per-thread CPU timing is not enough because the work happens in worker threads. std::clock measures the whole process, so I take it before and after the loop and report it as a counter with kAvgIterations, which gives seconds per bootstrap.

I also pass an outcome pointer and publish outcome.sigma as a counter. A pause that changed scheduling should never change the estimate, and a sigma that drifts between runs would flag that. Sigma is taken from the last iteration, which is fine given the fixed seed 3. If the fit fails, SkipWithError keeps the loop from running. That is existing behaviour, which I am not altering here.